The data source class can already write its values to the ini file, but the setup path does not yet handle the installer's request to add a data source. Nothing reads the attribute list the installer passes, nothing offers the setup dialog filled with those values, and nothing registers the data source under its driver. Silent installs that give a DSN should store the data source without asking anyone. Interactive ones should show the dialog. Any value that cannot be stored should be refused with a clear installer error rather than a truncated or partial entry.

Today DsnAttributes holds one field per stored key and exposes storedKeys to map key names to those fields. saveToIni writes every entry under the DSN section, and storageProblem says why saveToIni would refuse. There is also an attributeList member, a window handle and a driverName. What is missing is everything between the installer call and those writes. Nothing parses the list, decides whether to prompt, hands values to SetupDialog and back, or calls SQLWriteDSNToIniW to register the name with its driver.

Parsing comes first. The list can arrive as NUL-separated items ending in a double NUL. Callers also pass semicolon- or newline-separated strings, so I treat NUL, ';', '\n' and '\r' all as item ends, and an empty item after a NUL as the end of the list. Key matching compares the first character exactly and the rest with ASCII case folding. Blanks and tabs may sit around '='. The value runs to the next item end. A list that is not terminated should not walk memory forever, so I stop examining items that start more than 4096 characters in. getAttribute returns an empty text when the key is absent. takeGivenAttributes goes through storedKeys and overwrites only the fields the list names. An item given as "KEY=" deliberately empties its field, and unnamed fields keep what they had.

Writing goes through one function, writeDataSource, so the dialog path and the silent path refuse the same things. Order matters here, because nothing may be registered if the values cannot all be stored. I check each stored value against storedValueSize minus one and refuse with ODBC_ERROR_INVALID_KEYWORD_VALUE, naming the key and the limit. If storageProblem is non-empty I call saveToIni, which refuses and says why, so I don't restate that logic. Next the name has to pass SetupDialog's own name check against ';', '=', braces and brackets, which are characters that would break connection strings, and it must not be empty. Both of those failures post ODBC_ERROR_INVALID_DSN. Only then do I call SQLWriteDSNToIniW, falling back to "Orvex QV ODBC Driver" when driverName is empty, and a failure there posts ODBC_ERROR_CREATE_DSN_FAILED. Every refusal is traced as well as posted.

addDsn decides the route. A user can answer only when a window exists and driverDialogHost reports interactive. I take the given attributes first and default ZEV_PROTOCOL to SetupDialog::plainLogin when it is empty. If no one can answer and DSN is given, I write at once. Otherwise I show the dialog and treat cancel (0) as success, which matches the header contract. I considered letting the dialog own saving, but keeping the copy-in and copy-out in DsnAttributes through showDialog, takeFromDialog and saveFromDialog means the dialog stays a plain holder of fields. showDialog returns 1 when saved, 0 when cancelled, and -1 when the dialog failed to show or saving failed. The failure to show is posted as ODBC_ERROR_REQUEST_FAILED.

Elsewhere, the header needs the new declarations and a forward declaration of SetupDialog. This file needs the DialogHost and SetupDialog includes. SetupDialog must expose every field I copy, plus show() and the name check, and that still needs a look on its side.

Tests should pin down several things. Key matching should ignore case after the first character, accept each of the four separators and blanks around '=', stop at a double NUL, and not find items starting beyond the reach limit. An explicitly empty value should clear its field while absent keys keep theirs. The silent path with a DSN should write without a dialog. An overlong value or a name containing ';' should post the right error code and register nothing. An empty driverName should register under the default name.